When a monitored source fails to convert, Ghostscript's scratch files and half-written output stay behind in the run's folder. A failed copy also gives no reason why. The run folder should hold nothing but a whole PDF, and callers need to know why a copy failed, so they can report it.

This header has no way today to empty a folder, only RemoveFile and RemoveEmptyFolder by path. The monitor's conversion now runs Ghostscript inside the run's folder using relative names, and that folder doubles as TMPDIR. So after a failed or stopped run, unknown scratch files and maybe sub-folders are left there. I want a call that takes an already-open folder handle instead of a path, so no path bytes come into it. It removes every entry and recurses into sub-folders, and it never follows a link: it tries unlinkat first and opens the entry as a folder only when that fails. An entry that has already vanished (ENOENT) is fine. It returns false if anything is still there.

The listing has to run on a duplicate descriptor, because closedir closes it and the caller's handle must stay open. CopyOpenFile also has to keep the errno from the actual failure, restoring it after the unlink cleanup. A test should cover links left untouched, nested folders, and the caller's handle still being usable afterwards.